On x86 machines that have AVX2 but not AVX-512, the short spread rounds (the shifts below 64) fall back to the plain scalar path. AVX-512 machines, and ARM and POWER machines through NEON and VSX, all have a vector form of this step, so AVX2-only machines are the odd ones out and run slower than they should. Many desktop and older server CPUs are in this group. The spread should take a vector path there too and give exactly the same words and carried-over unders as the scalar code does.

Today spreadShort checks first for AVX-512. If it is there, the step runs spreadShortAvx512 over whole blocks of eight words and takes all of `shortest`. Otherwise it goes on to the NEON or VSX branches, which only exist on those targets. On an x86 build with only AVX2, none of these branches applies, so every short stage is left to the general per-word loop. The NEON form already shows what works here: process four words at a time, keep each stage's "word below" and shift counts in registers, and cap the number of stages at shortStagesMost through withStages. I want the same for AVX2.

The hard part is getting word j−1 into lane j. AVX2 has no lane-crossing shift that does this for 64-bit lanes. _mm256_permute4x64_epi64 with 0x93 rotates the words so that word 3 sits in lane 0 and word j−1 sits in lane j for j from 1 to 3. Lane 0 then needs the last word of the previous group, which is lane 0 of that group after the same rotation. So I keep the rotated vector of each stage as `below[s]` and blend its low two dwords (mask 0x03) into the new rotation. For the first group, `below[s]` is the stage's under value broadcast to all lanes, so lane 0 is correct whichever lane is read. At the end, lane 0 of `below[s]` is the last word that stage saw, and I write it back to `unders[stages[s].under]`. Each stage must rotate its own input, which is x after the earlier stages, because that matches the in-place scalar order.

The shifts use _mm256_sll_epi64 and _mm256_srl_epi64 with counts held in a __m128i. The down count is wordBits − r. If r can ever be 0, that count becomes 64, and these instructions clear the lane rather than wrap, which is the result wanted. I only take this path when to − from ≥ 4. `whole` is rounded down to a multiple of 4, and taken is min(shortest, shortStagesMost), so the scalar code handles the tail and any stages past six. Loads and stores are unaligned, so `from` needs no alignment. The function is marked gnu::target("avx2") and the branch is guarded by avx2Here at runtime, like the AVX-512 path.

Outside this spot, I need to check that SPINDRA_AVX2 and avx2Here are defined where the build and the feature detection expect them. The comment on shortStagesMost should also mention AVX2.

Tests should compare against the scalar path for many lengths: below 4, exactly 4, non-multiples of 4, and lengths above the AVX-512 threshold on machines without it. They should use stage counts from one up to more than six, check the unders after the call, and check that a call split across two ranges gives the same result as one call, which pins down the lane-0 carry.